Trail following currently assembles two SQL queries inline inside FollowTrail. One query finds the target's latest visit to the follower's hex, and the other finds the step the target took after that visit. The concatenation is long and awkward to read, and an identical copy of it lives in the character-side trail code. These queries should be easy to read and should be written the same way in both places, so that a future fix to how visits or next steps are chosen cannot reach one copy and miss the other. Trail-following behaviour must not change.

FollowTrail works for any MoveTable, whether that is kUnitMoves or kCharacterMoves. It runs two queries built by string concatenation. The first selects the row key and TurnNumber for the target's rows with TurnNumber > 0 at the follower's X and Y. It orders them by TurnNumber DESC and then by row key DESC, so the latest visit comes first, including the later pass when a target crossed the hex twice in one turn. The second selects X, Y and Terrain for the target's first row with a row key greater than the one found, ordered by row key. Both query texts are spread over several wrapped lines mixed in with the bind arguments, so the logic around them is hard to follow. The character-side FollowTrail carries the same two strings.

I plan to move each query text into a small function of the MoveTable, placed just after the table constants. The call sites then shrink to one line each, with their bind arguments next to the call. I considered putting the string into the MoveTable constants themselves. The struct is constexpr and holds plain name fields, so building the string at runtime from those fields keeps things simple. I will give both files identical helpers. A shared header would remove the last duplication, but that is a larger structural step, and the two files currently define their MoveTable separately.

The generated SQL has to match the current text character for character, including spacing around "ORDER BY" and the DESC on the tiebreak column. If it drifts, the chosen visit could change when two rows share a TurnNumber. The placeholders must stay in the same order: troop key first, then X and Y for the first query, and troop key then row key for the second. Nothing outside this code has to change, although I should confirm that the helper names do not clash with anything else at file scope.

A test should follow a unit that passes through the same hex twice in one turn. It should check that the follower moves toward the step taken after the later pass. A second check should run the same case through the character-trail path with character order rows.